When a query is just the identity and the result goes to a sink that can build values from raw text, each text still passes through simdjson's full parse, and the result is built from the parsed tape afterwards. That extra step costs time on the most common call. The parser should offer a way to run only simdjson's first stage over a text, lent or written to the work buffer, so a walk can build the result straight from the structural index. When the walk declines the text, the normal parse should follow without copying a lent text again or losing it.

Today `JsonParser::State::parse` does everything in one place. It drops an oversized parser when the text is small, and it sizes the parser through a local `allocate` lambda that grows capacity with `grown_capacity` and throws `bad_alloc` on failure. It then runs stage one and stage two together through the projected reader or the whole parse. Nothing lets a caller ask for only the structural indexes of the text in the work buffer, and the identity walk in the text run needs exactly that. I also have to keep in mind that `lent` is consumed by `std::exchange` at the start of `parse_work_buffer`, so a text lent for one parse can be read only once.

The first step is to move the sizing logic out of the lambda and into a `State::allocate(size, depth)` member. Both `parse` and the new indexing entry point need it, and copying it would let the two copies drift apart. The drop-parser check for capacities above `kKeepBuffersUpTo` goes into the member too. The old code runs it only once per parse, so running it on every call is a small change: on the deep retry the size is unchanged and `drop_parser` cannot fire a second time anyway. The retry becomes `s.allocate(size, kRetryDepth)`.

The next step is `index_work_buffer(size)`. It refuses a size of zero and any size that `size_error` rejects, then allocates at `kParserDepth`. If a text was lent, it reads from that text when `readable_past_end` says the padding can be read. Otherwise it copies any lent text into the work buffer and zeroes `SIMDJSON_PADDING` bytes past the end; either way it calls `implementation->stage1` in regular mode. On success it returns a `StructuralIndex` over the bytes and the parser's structural index array. I call stage one directly rather than `parser.parse` because stage two is what the walk replaces. Running the full parse would defeat the purpose.

The tricky part is what happens when the walk returns kNotTaken and the run falls back to `parse_work_buffer`. By then the indexing call has taken the lent text out of `s.lent`, so the parse would find nothing lent and would read the work buffer. That is wrong for a text that was lent in place and never copied. So I keep it in a new `indexed` field. `parse_work_buffer` uses it when nothing is lent and then clears it. If indexing copied the text into the buffer, the later parse copies again, which costs something but is correct. Writing a new text through `work_buffer`, lending a new one through `lend_text`, and `end_run` must all clear `indexed`. Otherwise a stale view could be used for a later, unrelated parse, or could outlive the run.

I also need to check `lent_in_place`. Indexing takes `lent` but leaves that flag alone, and the fallback parse reads the flag exactly as it would have. That looks right, but I should confirm it. The caller in the text run skips indexing for texts parsed apart at or above `kParsedApartFrom`, since stage one alone could outlast the poll. That keeps the parse-apart path untouched.

Tests should check that the walk over an index from a written work buffer produces, value for value and in text order, the same sequence that simdjson's DOM produces for the same text. They should cover strings, keys, each number type, literals, and nested containers. They should also check that a text stage one rejects comes back as no index. A further test should pin down that a lent text indexed and then parsed after kNotTaken gives the same document as a direct parse, and that lending or writing a new text in between clears the kept view.